When I import accounts into a vault, each imported account becomes its own undo step. Taking back an import therefore needs one Undo per account, and Redo is the same. One Undo should take back the whole import, and one Redo should bring it all back, as with any other single command.

Right now TVault::Undo takes the single step from FUndo.NextUndo, applies it backwards and calls Undone. Redo does the same in the other direction. The history has no idea that several Adds belong to one command. I'm giving each TUndoStep a Group number, where 0 means a step of its own. Push stamps the group that is currently open, and a scoped TUndoGroup in the vault opens and closes that group. Undo and Redo then keep applying steps while the next one carries the same nonzero group. They report the first step's kind, because the comment says an import's Adds share a group, so the kind is probably the same for all of them.

Edited merges keystrokes into the previous edit. I'm stopping it from merging while a group is open, so a grouped step is never folded into an earlier step. The saved-state check still runs once, after the whole group. Tests should cover several things: an import undone and redone in one call, a group-0 step next to a group that stays separate, and CanUndo turning false partway through a loop.